Saving the project reports success when nothing has been written yet. This happens when the save is queued behind one already running, or is still waiting for the drive. Callers should get true only once the file is actually on disk, so they never act on a save that has not happened.

Today `saveProject` returns true in two cases that are not successes. When `m_saves.start()` refuses because a write is already running, the request is only queued. When `writeProject` gets no `inTime` result, it is still waiting for the drive. Both paths return true, so a caller cannot tell "written" from "pending". The header comment states the same wrong contract: "False only for a write that failed in time." I want both paths to return false. The outcome is told later, through the wait line, just as `THMain::startSave` already does with "told when it comes". A write that finishes in time still returns `inTime->isEmpty()`.

The other windows are moving from `OneInFlight` to `SaveQueue`, so here too `start`/`next` become `ask`/`ended`. That keeps one-write-at-a-time behaviour consistent across them. `saveProject` reduces to `m_saves.ask() && writeProject()`. `writeNext` starts the queued write when `ended()` says one follows.

Callers that treat false as failure and show an error still need a look. The header comment must change to the new contract.

A test should pin down three things:
- A save asked for during a running write returns false and is written after `writeNext`.
- A drive-delayed save returns false.
- An in-time write returns true only when it produced no error.